The JSON field mapper handles only JSON integers stored as 32-bit signed values. Records that hold narrower or unsigned members, such as one-, two- or four-byte counters and ids, cannot be mapped. Those members need to round-trip to JSON integers with range checking, the same as existing integer fields.

Right now fm_kind has i32, which FM_INT describes with a hard-coded width of 4, along with text, channels and other kinds. A uint8_t or uint16_t member can't be declared through FM_INT, because the reader would write four bytes into it. So I'm adding a uint kind whose width comes from sizeof(rec::member), the same way FM_TEXT already records its width. I'm not going to stretch i32 to take several widths. That would change behaviour for every existing row, and signedness really does matter for range defaults and for how values are stored.

The new macro only covers declaration. The reader, the writer and fields_valid probably all switch on fm_kind, so each of them needs a uint case. That case stores and loads exactly width bytes (1, 2 or 4) and applies the row's range check, and I'm updating the fields_valid comment to say it covers uint. I still need to look at how ranges are stored, and at what the default range should be when a row gives none. Most likely it should be 0 up to the type's maximum. Tests should cover each width reading and writing at its boundaries, rejection of negative and too-large values, and that neighbouring bytes in the record are left untouched.